When a dialog closes itself during initialisation, for example because a start-up read fails, calling exec() or show() still brings the window up. exec() then waits for a close that has already happened. Such a dialog should return at once with its result and never appear on screen.

Today initialise() runs once and calls init_dialog(). setVisible(true) triggers it before QDialog::setVisible. If init_dialog() calls done() (say a subclass fails a read), QDialog::done hides the not-yet-shown dialog and sets the result. Control then returns into setVisible, which carries on and shows the window. Under exec() the event loop starts after the close has already happened, so it blocks until the user closes the dialog a second time. I'll set a flag for the span of init_dialog(), and in done() record that it ran inside that span. setVisible then takes that record once and returns without showing. An exec() override initialises first and returns result() if the dialog ended early. Otherwise it falls through to QDialog::exec.

I'm making the record consumable rather than a sticky state, so a later show or exec behaves normally. Since initialise() runs only once, that later call probably doesn't re-run init at all. I'm not trying to guess the failure from result() alone, because a rejected result is also a normal outcome. done() still saves the placement only if placement_unsaved_ is set, which can't be the case before the first show. Tests should check that a subclass which calls done() from init_dialog makes exec() return its code without blocking, and that show() leaves the dialog hidden. Separately, construct now applies Qt translations before the template is built.